The customer scene test helper only fits the customer state tests. It always starts "garden" sublevel 1, and any content a caller passes in the options comes before the built-in test body and pictures, so a caller cannot override them. Seating a customer at a waiting chair and comparing a trace against a golden file both exist only inside the customer tests. Other spa test suites need the same scene on a level and sublevel they choose. They need their own content to take precedence, and they need the seated-customer and golden-trace helpers with goldens in their own folder.

Right now CustomerScene::Start takes SpaHarness::Options and appends the testkind body and head animation XML, the station pictures and the treatment images for every idea to options.content. Then it starts the harness, writes the two sprite sheets, and always calls mHarness.StartLevel("garden", 1). Whatever a caller put in content comes before the built-in entries. Seating a customer lives in the customer state test fixture as SeatedCustomer. It adds a customer, targets the first available WaitingChair, starts the visit and runs until the customer has a station. The golden comparison is a free function in that test file, and its path is hardwired to the customers golden folder.

I want Start to take a level and a sublevel, defaulting to "garden" and 1 so current callers keep working. I also want the caller's content to win over the built-ins. To get that ordering I move the given content out of options first and clear the vector. Then I add the built-in entries and append the given ones at the end. The header comment will say the options' content is written over the built-ins, which assumes the later entry wins. I still need to check how the harness treats duplicate paths. I move rather than copy because options is taken by value. The clear() after the move does not matter, because a vector moved from by construction is guaranteed to be empty.

The seating logic becomes AddSeatedCustomer on the scene. It uses mLevel->FindAvailableStation(StationKindId::WaitingChair) and returns the CustomerTestDouble. The fixture's SeatedCustomer then just forwards to it. ExpectGoldenTrace becomes a static member that takes a folder, building tests/game/spa/<folder>/golden/<name>.txt under VELMORA_SOURCE_DIR. The customer test's free function keeps its signature and passes "customers", so the existing golden files stay where they are. The scene source now needs cstdlib, fstream and sstream. The customer test file may no longer need them and is worth a look.

One edge case is that GTEST_SKIP and ASSERT_TRUE in a helper only return from that helper, not from the test. That is why the function returns void, and it behaves as it did before. In update mode it writes the file and skips, and nothing else in the test should depend on the comparison. Tests should check a few things. Starting with a non-default level reaches that level. Content supplied for a built-in path is the one that gets used. The existing customer golden traces still pass unchanged through the moved helper.